While a breeding animation runs, every click in the window is swallowed. With Repeat on, the user therefore cannot untick the Repeat box to stop breeding at the end of the current step. Esc is the only way out, and it also cuts the current reveal short. Clicking the Repeat box should work during an animation, so Repeat can be switched off and the running step still plays to its end.

The animation input guard is an application-wide event filter. It lets Esc through to stop the reveal and Repeat. It eats key releases, shortcuts, Close, and every mouse, wheel and context-menu event. Clicks never reach the gene bar's Repeat button, so today there is no gentle way to end Repeat. I don't want to hard-code the gene bar into the guard: the guard belongs to the view and knows nothing about the frame. Instead I'll give the view a hook, m_allowDuringAnimation, a std::function<bool(QWidget*)>. CMainFrame sets it to match its Repeat button. In eventFilter I'll use the watched object. For the mouse-type events I qobject_cast it to a QWidget. If it isn't a widget, I let the event pass, which probably covers the window-level delivery before Qt hands the event on to a widget, where it gets judged again. If it is a widget, I block the event unless the hook exists and allows that widget. Key events and Close stay blocked as before. The toggle only updates the checkbox state, and the breeding loop probably reads it when the step ends, so the step itself isn't interrupted.

The test posts a press and a release to the Repeat button with Repeat checked, then breeds from a cell. It checks that Repeat ends up unchecked, that g_bAbortReveal stays false, and that the pause count for 15 is still 14. Together these show the full step ran.